The app-level tests against the local Dovecot server only cover opening an image attachment in the preview. Several behaviours a user relies on go unchecked. A photo should print from Print and from its attachment. A file type that cannot be printed, such as a song, should be refused before it is fetched. A PDF with a non-ASCII subject should open. Opened attachments should leave no copy behind in Documents. The first mailbox opened after set-up should finish loading and show its messages. An account left on the form's default security "None" should still log in over the STARTTLS the server offers.

Today every app test is a `TEST_P` on `MailApp`, which is `TestWithParam<bool>`, so each one runs in both layouts. `setupScript` always types the implicit TLS port and taps "Security" then "SSL". Neither new scenario needs the tablet layout. The STARTTLS one must not use SSL at all, because it checks what happens when the form keeps its starting security.

I plan to move `run()` into a plain `MailAppRun : ::testing::Test`. `MailApp` then becomes `MailAppRun` plus `WithParamInterface<bool>`. The existing parameterised test and its instantiation stay as they are, and the new tests can be `TEST_F` on the base. I prefer this to adding more `TEST_P`s and skipping one layout: a test that runs twice when it means once costs a full app launch, with waits of up to 30 seconds each.

`setupScript` gains an `implicitTls` flag that defaults to true, so current callers build the same script. With false, it types `peer->port()` instead of `kImplicitTlsPort` and leaves out the Security taps. The form then stays on its default, which the new test's comment says is "None". The IMAP connection is being changed alongside so that "None" takes STARTTLS when the server offers it. This test is where that change meets the real app.

To check that no copy of an attachment outlives its preview, `run()` walks `Documents` after the app exits. It collects every file whose whole name matches twenty lowercase letters, a dot and an extension. I take that to be the shape of the copies the app writes for opened attachments, though the naming still needs a look to confirm. It has to be `regex_match` on the filename alone, so ordinary files such as the account database don't match. `leftovers` is cleared at the start of each scan. A test that calls `run()` twice then judges each run on its own, and each run starts from a fresh Documents folder anyway. This needs `<regex>`, and `<tuple>` for `std::tie` on the second run's result.

The attachment test should pin several things. Print reaches "Selected: 1 / 1" and shows "Photo options", so the page is the photo rather than a blank page of the empty view. Starting from "only.jpg" in the Attachments list also reaches "Selected: 1 / 1". For "song.mp3", "This type of file cannot be printed." must appear within 10 seconds and be dismissed. A second run opens "report.PDF" from the drafts mailbox via the subject "Bericht für März", written as UTF-8 bytes. After both runs the leftover list must be empty and the exit status 0.

The first-mailbox test records how many login lines Dovecot has before the run. It then opens INBOX and awaits "Sender 100" and "Message 100". After a second it expects neither "Updating..." nor "Last updated: never" to remain. Finally it requires at least one new login line, and every new one must contain ", TLS". That ties the "None" default to an actual encrypted login instead of trusting the client's own account of it.